Today one bad line in a key's settings file makes the whole key read as empty, and the next save overwrites the file, so every hand-edited value is lost. A FIFO or device sitting where a key file should be can hang the program on open. Saving several settings means several separate file replacements, so a failure can leave them half-saved. A bad line should cost only itself and be written back unchanged. A damaged or over-long file should keep a copy of its old content before it is first overwritten. Non-regular files must never be read or replaced. Several values should save together or not at all.

Right now `load()` returns a bool, and the whole file is decoded up front. UTF-16LE with a BOM or UTF-8 is accepted, and anything else gives nullopt. The header promises that a file which cannot be parsed "reads as a key without values and stays untouched until a write replaces it whole". So a single stray byte or malformed line hides every good value. The first `writeNumber` then serializes only what is in memory and replaces the file, and the user's other settings are gone without a trace. Entries hold their text as `QString` and trailing sections as a `QStringList`, so bytes that do not decode simply have nowhere to live.

My plan is to stop treating the file as all-or-nothing. I will parse it line by line on raw bytes and keep each entry's `lines` as a `QByteArray`. A line that cannot be read becomes an unnamed entry carrying its exact bytes, like comments and `@=` already are. Lines before the key's own section go into a new `m_leadingLines`, and other sections stay verbatim in `m_trailingSections`, now a `QList<QByteArray>`. Good values around a bad line still read, and a rewrite puts the bad line back as it stood. I could also try to repair or drop such lines, but the file may be hand-made or written by regedit. Guessing would lose data, and byte-exact pass-through loses nothing.

Pass-through alone is not enough in two cases. One is a file cut short at the read limit, where the tail past the limit would vanish on rewrite. The other is content I cannot round-trip in a way I would vouch for. For both I set `m_backUpFirst`. Before the first replacement, the old content is copied beside the file, at a path given by `backupPath()`. Clean files must get no backup, so the test that reopens with Create checks that no backup exists.

Reading goes through a helper that stats first, opens with `O_NONBLOCK`, and checks `fstat` again, so a FIFO cannot hang us and a swapped file is caught. `open()` then has to tell two callers apart. With Existing, an unreadable or non-regular key is simply absent, so it returns nullopt. With Create the caller means to write, and a write would either fail or wipe what could not be read. So I throw `ValueStoreError` with the reason. Nullopt stays only for a folder that cannot be made and for key names that are not plain file names. Create also stops writing an empty file: it makes the folder, and the file appears with the first write. Writes go through a symbolic link to its target instead of replacing the link.

For saving several values at once I add `write(const std::vector<Value>&)`. It validates every name and text first, for line breaks and NUL, then does a single `saveOrThrow`. Either all values land or none do. `writeNumber` and `writeString` probably become one-element calls to it, which makes `put` unnecessary. Callers that save a dialog's worth of settings still need a look, so they can move to the batch call.

The tests need reworking. The old test expecting nullopt for a folder in the key's place goes away, and one that only checks key names outside our folder takes its place. The damaged-file cases should record whether DataFile and Speed still read, and which bytes must come back verbatim after a write. The Create test should check that the folder exists but the file does not until the first `writeNumber`. Further cases should cover a FIFO or folder at the key path throwing on Create, a backup appearing exactly once for damaged or truncated files, and a symlinked key file being written through.